The text form that make-reply reads and dump-reply prints is called "SPEC text" in the code, the comments, the help line and the tests, and the test fixtures name their files with a ".spec" extension. The name says nothing about what the text is: a script that describes a reply stream, one item a line. The wanted outcome is that this text is called a "reply script" everywhere, including the dump-reply help line, and that test files use a plain ".txt" name. The bytes that are built and dumped do not change.

Today the reply text language sits in a header named reply_spec.h. It declares SpecError, buildReply(std::string_view spec) and the helpers specText, specDate, specFloat, specHex8 and specHex, which write the pieces of the text so that reading them back gives the same bytes. dump-reply describes its output as "the SPEC text of make-reply", the dump header points readers at reply_spec.h, and the command tests write fixtures such as a.spec, b.spec and old.spec before running make-reply on them.

This is a naming change, not a behaviour change. I am renaming the header to reply_script.h. SpecError becomes ScriptError, buildReply's parameter becomes script, and the helpers become scriptText, scriptDate, scriptFloat, scriptHex8 and scriptHex. I could keep the old names as aliases for a while, but the only users are inside this project. A clean rename keeps the vocabulary consistent and avoids two names for one thing. Error texts still start with "line N:", and the grammar stays as the header comment describes it.

Several other places have to follow. Every file that includes replies/reply_spec.h needs the new path: the reply-stream tests, the reply-decoder tests, the reply-script tests and probably the builder's implementation and the dump code. Catch sites that name SpecError have to switch to ScriptError. Callers of the spec* helpers, probably in the dump code, need the new names too. In the tests I will also rename the local fields and parameters called spec, and the test suite ReplySpec becomes ReplyScript. The file-header comments and the dump-reply help string change to "reply script". The command tests, including the background test, switch their fixtures from .spec to .txt. That shows make-reply does not care about the extension. I should still check whether make-reply's usage text or any docs mention SPEC.

The existing tests should pin down that nothing else moved. make-reply on a.txt still prints "entry AIR 104 2\nend 159\n". The dump of a.rvb, written to b.txt, builds identical bytes. Decoding a file whose name is already taken in the data directory still gives "a.rvb is taken in the data directory". An old version-65 reply still fails with "Unable to read old version". For the unit tests, the line-error cases must still match their messages exactly when ScriptError is caught.